Today the receive-side settings keep their own copies of the conversion fields and hard-code the "<SA>26" end code as their default. These duplicate what the port settings group already defines, and they are built from a separate serial-defaults struct. Receive settings should share the single definition of the conversions and defaults, and be built straight from a connection's port settings, so the values cannot drift apart.

ReceiveSettings holds nulFilter (defaulting to true, the EXON 0 case), ecrZu and elfZu as loose fields. It parses the literal "<SA>26" for its endCode default, and from() takes a SerialDefaults. SendSettings has the same shape, with scrZu and slfZu. PortSettings now reads ECRzu, ELFzu, EXON and the other conversion keys through one Keys table and takes its end-code default from LineDefaults::PortGroup::kEndCode, so keeping the literal and separate ints here leaves a second source of truth. I'll replace the three fields with a LineConversions member, parse the end code from the shared constant, and have from() take a PortSettings. Receiving uses only ECRzu, ELFzu and the NUL filter from that struct, and I'll note this in the comment.

The read() and from() implementations, and every caller that reads nulFilter, ecrZu or elfZu, have to move to conversions.*. SendSettings changes the same way. One thing I need to check is that the LineConversions default leaves the NUL filter on, as the old nulFilter = true did. Tests should pin the default-constructed end code to the one PortSettings uses, and from(port) should carry the port's conversions and end code over unchanged.